The face test's PDF check is weak and ties the GUI suite to Linux. It runs poppler's pdftotext on the written sheet and on korvel-calc's sheet and compares only the word lists. If pdftotext is not installed, both lists are empty and the comparison passes without checking anything. It also calls korvel-calc through a path fixed at build time, so the same suite cannot be cross-built and run under Wine against korvel-calc.exe.

What is wanted is a test that proves the GUI's sheet is byte for byte the sheet korvel-calc writes, apart from the creation time. It should still read the sheet's words where poppler is present, and it should run on Linux and under Wine.

Right now the face test gets the two word lists by running pdftotext through QProcess and compares them with QCOMPARE. The list-menu and height tests follow the same pdftotext pattern. If the tool is missing or fails, both sides come back empty, the comparison still holds, and the check passes while proving nothing. Separately, the calc helper runs QStringLiteral(KORVEL_CALC), a build-time path that cannot be right when the suite runs under Wine.

I'm moving the platform-dependent parts into a shared header, suite_platform.h, which the other GUI tests also start to include. From it, korvelCalc() names the executable to run. For PDFs, the firm check is now a byte comparison of the two files once the creation date is stripped, using withoutCreationDate. That requires no external tool, and it is stronger than comparing words, since layout or font differences would show up too. Reading the words is still worth doing where poppler exists, so sheetText returns an optional. When it has a value, the test checks that the title 锥坡坡面高程检测表 is present and that the calc sheet's text is the same. I call .value() on the second one because if poppler read the first file, it should read the second as well.

I'm not skipping the whole check when pdftotext is absent, because the byte comparison still applies everywhere. The exit status of 3 from calc for both the CSV and the PDF stays as it is. The height and list-menu tests move to the same helpers, and the list-menu suite's read-only-folder trick becomes refuseSaving so the save-failure check can also run under Wine.